The special events page lays out its widgets by hand. It has its own row height, its own column arithmetic, and a separate list that sets the order in which the boxes are read back. The education, expense summary and category pages are moving to one shared, table-described layout, and this page would be the odd one out. Its spacing would drift from the rest, and the layout and read-back order could fall out of step. The page should follow the shared layout. Nothing the user sees or does should change: same widget names, same yellow click-only title boxes, same read-back order, instructions placed below the last row.

Today `SpecialEventsPage::BuildRows` works out every rectangle itself. It uses a local `kRowHeight` of 24, derives `amountLeft` from `kBoxRight - kAmountWidth`, and puts the year column 8 pixels left of that. Then it walks a `y` cursor through the events header, five event rows (title, year, amount), the "Other Expenses" label, five other rows (title, amount), and the read-only total. A lambda creates each title box, sets it to `Qt::ClickFocus` and paints it yellow. After layout, a separate block of `bindings_.Bind` calls fixes the read-back order: other amounts, event years, event amounts, other titles, event titles, then the total. The instructions go at the final `y` plus 6.

The problem is that this page keeps its own geometry while the other pages share one. The education page, the expense summary and the generic category page are switching to a per-page grid plus a table of entry rows that one helper lays out. If this page stays hand-placed, its row pitch and box column can drift from theirs. Its binding order also lives apart from the widgets it describes, so a reordered row could silently change the validation order.

I'll describe the page as data: a `Rows()` function that builds the entries from `kEvents` and `kOthers`, fed to `AddEntryRows` with `kSpecialEventsPageGrid` and `kTop`. The year column moves to a `kYearLeft` computed from the grid's edit column, so it follows the amount column wherever the grid puts it. The title boxes sit in a title column at the grid's left edge, and the year and amount share the title's line. I keep the read-back order by giving each row a parse order from a small enum that states the order the old `Bind` block encoded. It is tempting to just list the rows in read-back order, but the rows must stay in screen order. A separate key is what keeps the two concerns apart. The edit names (Edit12 to Edit26 for events, Edit6 to Edit10 for other titles, Edit1 to Edit5 for amounts, Edit11 for the total) and the label names must stay exactly as they are, since other code probably looks widgets up by name.

The yellow, click-only treatment of titles doesn't fit the row description well. So I apply it after layout, walking the returned edits in parallel with the rows and touching only rows whose kind is `EntryKind::Text`. Header rows have no edit. Filtering on kind keeps the loop from touching their slots, but I should check what `AddEntryRows` returns for them. The instructions move to `kTop + LineCount(rows) * kGrid.rowHeight + 6`. That relies on `LineCount` treating rows placed on the same line as one line, so it's worth checking.

Some details change along the way. The header width now comes from a margin-to-margin constant instead of `kPageWidth - 2 * kLabelLeft`, and the total's label width and the row pitch now come from the grid. The page should be checked visually against the previous layout. The shared constants this page used (`kLabelLeft`, `kBoxRight`, `kAmountWidth`) may have no users left once every page moves over.

Tests should pin down the following. Every named widget still exists with the same name. The total is read-only. Title boxes are not reachable by Tab and have a yellow base. Year boxes sit left of the amount boxes on the same line. A bad year or amount is reported before any title is read back, and binding order matches the old sequence. The instructions start below the total row.